When a high-resolution bilevel scan is reduced to the reading resolution and made bilevel again, thin strokes break apart. On the 400-dpi scans of bench/accuracy this makes recognition noticeably worse than it should be. Reduced bilevel pages should keep thin strokes whole so they read as accurately as possible.

In Reduce, a bilevel page is scaled down with Reduced to a gray image, then turned back to one bit with pixConvertTo1 at kInkThreshold, 128. That constant is the midpoint between ink and paper, chosen for measuring. For a stroke about a pixel wide, the reduction spreads its ink across neighbouring pixels. Many of those pixels end up lighter than 128 and become paper, so the stroke breaks. A threshold nearer paper keeps any pixel that was roughly half ink.

I want a separate threshold, kReducedInkThreshold at 160, used only on this path. Changing kInkThreshold itself would also shift whatever measuring relies on it, so I leave it alone, along with the gray path and the area mapping. Going too high risks thickening strokes and merging glyphs, so the value should be kept as the one that reads best on the corpus. The comment records the figures: 0.46 % errors at the middle level against 0.37 % at the new one, over 20 pages. A test should check that a one-pixel stroke at 400 dpi stays connected after the reduction.